Several converters each spell out the "const u16 <name><suffix>[" opening of a generated array by hand, the screen map writer among them. That repeats the same text in many places, and the copies can drift apart. The screen map output should come from the same shared code that the bitmap and character converters use, with the generated text unchanged.

Right now write_screen_map_text writes "const u16 ", then base_name, then "_map[" as three separate write_text calls. After that it writes the decimal ScreenEntryCount and "]=\n{\n". The bitmap, palette and character converters write that same opening with their own suffixes. The palette entry code is moving into a shared text-pieces unit that now has write_declaration_head(text, base_name, suffix). That function writes "const u16 ", the name, the suffix and "[". So the screen map can call it with "_map" and then go on with the count and the closing text as it does now.

I keep the count and the closing "]=" in the caller. The other converters differ in the count and in spacing: one writes "] =", the character one writes "16384] =". A head that stops at "[" fits all of them. The only extra work in this file is to include the new header. A test should check that the generated screen map text is byte-for-byte the same as before, mainly the "const u16 <name>_map[" line and the count after it.